Several test files each carry their own copy of two pieces of modal-handling logic. One records which overlay slots (1 to 4) are shown when a dialog appears. The other answers a question box with "oui", "non" or Escape. Because the copies are duplicated verbatim, any fix or change of behaviour has to be repeated in every test and can drift between them. The tests should share one definition of both behaviours and stay as short and readable as possible.

In this test file the Dialogues functor loops over overlay slots 1 to 4 and collects each one for which FenetresProgramme().FormGrisTransparent->Voile(slot) is non-null. It then answers a TFormMessageDialogInterne by comparing the response string. "escape" sends a key release of Qt::Key_Escape, "oui" clicks Oui, and anything else clicks Non. The default is "non" once the queue is empty. The Options test repeats the slot loop a second time inside its RepondeurModal lambda. At least one other test, MiseAJourFenetreTest::Repondre, has identical copies. I want the slot scan and the answer dispatch to be single inline helpers in the shared test header, alongside RepondeurModal and Devant. Each call site then becomes one line.

The header needs new includes for QList, QTest, app/Fenetres.h, app/TFormGrisTransparent.h and app/TFormMessageDialogInterne.h so the helpers compile on their own. The behaviour has to stay exactly the same. The slot range stays 1 to 4 and the order stays ascending. In the Options lambda, appending the returned list to voiles must still add the individual slots rather than nesting a list. This probably works because voiles there is a flat QList<int>, and QList's operator<< with another list concatenates. Dialogues::voiles is a QList<QList<int>>, so there the whole list goes in as one element, as it does today. The default "non" stays at each call site, because only the caller knows whether its queue is empty. The existing tests already pin down the recorded slots and the answers, so they should pass unchanged.